When a changing execution waits out the busy time-out while another writer holds the table file, the driver reports that the file was changed by another program, which is misleading; it should report the file as busy. Separately, after a save, dropping the hold on the replaced file should not release that file's pages and blocks right away.

Today HoldTableForChange calls HoldFileForChange with the connection's busy time-out. On ETIMEDOUT it posts kMsgFileChanged. That is wrong: a time-out only means another writer, possibly another connection in this same process, held the file the whole time. Nothing says the file changed. I want kMsgFileBusy there, and the header comment should say the wait is refused as busy. A file that cannot be locked at all keeps the changed-since-read check. Probably kMsgFileBusy already exists; that needs a look.

ReleaseTable currently just resets hold_. After ApplyChanges saves, the path names a new file, so the hold sits on the file the save replaced. Closing it then frees that file's pages and blocks inline. I'll add a heldFileReplaced_ flag, set it after a successful save only when hold_ is non-null, and have ReleaseTable hand the hold to CloseLater from deferred_close.h in that case. It still resets immediately otherwise, and clears the flag either way. Tests should check that a timed-out hold reports busy, and that a save followed by release defers the close while a release without a save does not.